The same "find the window of a given class that belongs to a given process" loop is copied into the benchmark client, the bridge fuzzer, the peer-process test helper and a bridge-window counting test. Each copy can drift. The test and benchmark code should share one lookup so every caller finds windows the same way.

Right now LibraryClient::BridgeWindow walks the message-only windows with FindWindowExW using kBridgeClassName from the window_names header. For each candidate it checks the owner through GetWindowThreadProcessId against the current process id and returns the first match. The fuzzer has its own BridgeWindowOf doing the same with a literal "VantixBridge". PeerProcess has FindPeerWindow, which searches top-level "VantixConnect" windows. A test counts its own bridge windows with yet another copy. I'll move this into a shared support helper for process windows. It gets a general WindowsOfProcess(parent, class, pid) that returns every match, plus thin BridgeWindowOf and PeerWindowOf wrappers for first-match callers. The parent argument matters: bridge windows live under HWND_MESSAGE, while the peer window is looked up with a null parent.

In this file, BridgeWindow becomes a single call to test::BridgeWindowOf with the current process id. Its include switches from the window_names header to the new support header. I should check that nothing else here still uses kBridgeClassName. I also need to confirm the bench target links the test support code. Behaviour should stay the same: the first owned window is returned, and nullptr when there is none. The counting test returns the size of the result, so a check with zero, one, or more bridge windows would pin that down. The peer comment about per-test desktops moves to the call site.